The command-line client can sign in, list chats, open a chat, send, follow and show the outbox, but it cannot act on an existing message. Users want to edit, react to, unreact, delete and hide a message from the command line. They should pick the message by chat and the seq number that `open` prints. Bad input should be refused with a clear reason, and wrong counts or non-positive seqs should name the problem.

At the moment parseCommand puts the first plain argument in `chat` and the second in `text`. Number parsing only exists in readLimit, which serves `--limit` and has the "--limit" message built in. The new commands each take a seq as their second argument, and some take a text or reaction key as their third. I'll add them to the shapes table with fixed argument counts: edit, react and unreact take three, delete and hide take two. The existing count check then gives "Wrong number of arguments for edit." on its own. Rather than copy readLimit, I'll make it a template over the number type that takes the label, so `--limit` keeps its message and seq reports "SEQ needs a whole number above 0." The test for seq becomes `value <= 0`, which matters for a signed int64. For commands that take a seq, the third argument goes into `text`, and `text` also holds the key for react and unreact.

The tests should pin down that seq and text come out right for edit and react, including an emoji key, and that hide reads its seq. They should also check that a non-numeric seq, "-1" and "0" are each refused with the SEQ message, and that edit with too few arguments gets the count error. The runner will also need to map a seq to a message id, but that belongs to the client side.